Redrawing the chart is too slow on the GUI thread, and the time goes into the low-level drawing. A dotted or dashed grid rule is built as one path with a rectangle per dash. A long price line is stroked in full whenever any part of it touches the clipped area. Every label has its text laid out again on each paint. Repaints of the live layer should be much cheaper while putting exactly the same pixels on screen: the same dashes, lines and glyphs, clipped or not, at any scale, including a figure that changes but keeps its width.

Today `dashedRule` loops along the rule and adds a rectangle to one `wxGraphicsPath` for every dash, then fills it. A dotted rule across a wide chart becomes hundreds of subpaths that cairo has to rasterise. `polyline`, when clipped, takes one bounding box of all the points and either returns early or strokes every point. A long series that only grazes a small dirty area is therefore stroked from end to end. `text` measures the string for the clip test and then lets the context lay the text out again to draw it.

For dashes I want one rectangle covering the whole rule, filled with a repeating tile that holds one dash and one gap: `on` inked pixels, then `off` clear ones, with nearest filtering and `kCairoExtendRepeat`. The result matches the box-per-dash fill only when every edge falls on whole pixels and the ink is opaque. So I take this path only if `across`, `width`, both ends, `on` and `off` are whole numbers below 1e6 and the alpha byte is zero, which this code treats as opaque. Otherwise I fall back to the existing loop. It needs the native `cairo_t`, so `repeatDashes` returns false when the renderer is not cairo's, when the period exceeds 4096, or when the image surface has no data. The tile origin is the first point for a forward rule. For a backward rule the first dash ends at the first point, so the origin sits `on` before it, and the box runs from the smaller end over `length`. The last dash is cut by the box edge, just as the loop cuts it with `min(on, length - done)`. I move the `SetPen`/`SetBrush` calls ahead of the fast path so the context's own state stays as before whichever branch runs. The cairo source change is wrapped in save and restore.

For polylines, I test each segment's box, widened by the pen width, against the clip, and keep the first and last segments that reach it. If none reaches, nothing is drawn, as before. For a solid line I stroke only points `first` to `last + 1`. The new ends lie on segments that come nowhere near the area, so a round cap placed where a join used to be inks nothing inside. A dashed line must keep its starting point because that sets the dash phase, so I leave it whole. Segments between first and last that miss the clip are still drawn; trimming them would split the line and add caps.

For text at angle zero, I ask the cache for a kept `PangoLayout`, set the colour as an RGBA source, move to the point and show the layout with `pango_cairo_show_layout`, which is what the context's own drawing does. Rotated text, or a null layout, goes down the old route. The cache has to key on the string and the font. It also has to notice a context with a different scale, or it would show stale digits or wrong glyph metrics; that part lives in the cache and needs checking there.

The header needs `repeatDashes` declared, and the file needs the cairo declarations header plus `<cstdint>`, `<cstring>` and `<memory>` for the pixel writes and the deleters.

Tests should compare pixels exactly. The kept-layout text must equal `DrawText` with a fresh font, across a run of texts through one cache: changed digits at the same width, another colour, another size, CJK text, and a scaled context in between. Dashed rules need forward and backward, horizontal and vertical, clipped and unclipped cases, each inking every dash fully and nothing in the gaps, from the first point onward.